Three things go wrong around writing CVs to the unit. If a single write fails before its frame is sent, the Write-all button keeps its progress caption. The next click then takes the wrong path and offers a write-back choice with values nobody entered, instead of writing the pending values. When a batch stops partway, the user is not told which changed CVs were left unwritten. And while an exchange is running, other commands can start: reading, resetting, opening a dialog, changing the port, exiting or closing the window. Closing the window also drops unwritten values without asking, which the exit command does not do.

Today `Alle_speichern_Click` picks its mode by comparing the button's caption with `s.caption_text(886)`. If they match, it runs `write_pending_values`. Anything else goes to `write_back_values`. The caption doubles as state, which is why the tests set `form->Alle_speichern->setText(...)` before each batch. The trouble is that the caption also carries the progress text. The link tests expect "c888 12" to stay on the button after a single write fails before its frame. After that failure the caption matches neither mode's text, so the next click falls into write-back and offers the decoder's differing values as if a list had been loaded. Re-entry is guarded only by the `writing_` flag and its `Running` RAII class, and only the two write handlers check it.

I want the mode to live in the session as `s.writing.write_all_mode`, with PendingValues and WriteBack as its values, and the caption to be derived from it. `buttons_ready` then resets the mode to PendingValues and sets the caption from the mode. That way a failed single write leaves the button reading "c873", enabled, and writing pending values. Loading a list is what sets WriteBack, so the WriteBack fixture and the test for a failed write-back read set the mode directly instead of faking a caption. Every spot that sets a mode caption probably needs to be checked so that it sets the mode too.

For the busy problem I do not want to spread `writing_` checks into more handlers. The real condition is "the unit is busy with an exchange", and the link's waits serve events during that time. I plan to replace `Running` with a scoped `UnitCommand` tied to the session's busy state (`s.unit_busy()`). Every command that talks to the unit constructs one and returns when it converts to false. That covers write all, write one, the menu write and read entries, reset, the direct-write key on `Start`, dialogs that talk to the unit, exit, the close box and the COM-port chooser. `Alle_speichern_Click` becomes a guard in front of a new `write_all()`, so that exit, which writes before ending, can call the body without tripping over its own guard. The close event needs the same pending or table-changed question that exit asks. Answering Cancel keeps the window open, No ends the program, and Yes writes first.

When a batch ends in Failed, both batch functions now collect the CVs they did not write. The editor shows message 640 followed by a comma-joined list such as "CV30, CV31", but only if that list is non-empty. Those lines keep their pending marker. One edge case is a failure on the very first CV: that CV counts as unwritten too, so the refused-CV29 test expects "CV29, CV30". Every test whose batch fails therefore needs one more Ok answer queued.

Tests should pin down several things. After a time-out midway, the last two messages are m233 and then the list, and CV30 and CV31 still show "[7]" and "[8]". After a refused exit write, the list names CV30. After a failed single write, the next Write-all click writes "29=6" with no write-back dialog. With an exchange in flight, each command in the set above fires from a timer and does nothing. That means no messages, no frames, no dialog and no read, the program does not end, the port setting is unchanged, and the exchange still returns Done. A close-box case table should cover nothing changed, pending values with each answer, and a changed speed table with Cancel.

The link side changes alongside this. A late reply must not answer the next request, so the link should wait for a quiet line before sending. I do not need to touch that here, but the editor tests rely on it.